The verification worker takes a stored interval of 0 seconds for parameter 0x04033002 at face value. It then verifies pass after pass with no pause, busies the thread and keeps clock waiters from settling. A stored 0 should fall back to the 600-second default with a warning, and the millisecond wait should stay bounded.

Right now WorkerThread reads the interval through m_hooks.readInterval. It uses kDefaultVerifyIntervalSeconds only when the value is missing (nullopt). Any stored number, 0 included, passes straight into WaitForWake after a capped multiply by 1000 up to kLongestWaitMs. A 0 therefore means a zero wait and a verification loop without end. I could special-case 0 inside the loop, but pulling the decision into free functions declared in the header is better. VerifyIntervalSeconds maps nullopt and 0 to the default and traces a warning for 0. VerifyIntervalMilliseconds keeps the 64-bit multiply and the cap. Both then get tested directly, without a thread.

The test fixture uses 0 to mean "unreadable", so it has to change to a signed value with -1 as that meaning. The table test should pin nullopt→600, 0→600, small values, and 4,294,967 s as the last value that fits. Anything at 4,294,968 s or above, up to 0xFFFFFFFF, must cap at 0xFFFFFFFE rather than wrap. A worker test with interval 0 should show one pass and no second one until the full 600 s pass on the manual clock. It should also show that a stop from another thread, racing rechecks, still ends the worker.